An ordered SELECT over one stored table can now hand back a long list of rows in a different order than the file stores them, read through the memory-mapped file. Today reading those rows keeps every page touched resident, so a large table ends up wholly in memory. Memory use during such a read should stay bounded.

IndexSeekCursor walks a vector of row pointers and, for each one, calls findLiveRow on the pointer's page and slot through the shared PageReader. It never hands any page back. That was fine while the lists came from index seeks, but the ordered path in SelectRunner::openOrdered can now pass every row of a table, sorted by arbitrary keys, to openRows. Random page order over a mapping leaves the whole file resident. I plan to record each distinct data page as it is read and release the pages through PageReader::releaseResidentPages once kTouchedPagesKept (2048) pages have piled up, and again when the cursor runs out.

Consecutive repeats of the same page are not recorded twice, so a run of rows on one page costs one entry. At release time I sort and dedupe the list, then merge adjacent page numbers into ranges so contiguous pages go back in one call. I still need to check that releaseResidentPages exists on PageReader and can be called on a const reader. A test should read more than 2048 distinct pages in shuffled order and confirm that the rows still come back correctly, including a row whose page was released earlier and is then read again.